When a commit is refused partway through and then cannot be fully undone, the new results can be lost. Take this case: the first file is replaced, a later rename fails, and the new first file cannot be moved back to its temporary name. The undo then still moves that file's earlier version over the target name, and the new file is destroyed. A refused commit whose undo also fails should destroy nothing. It should keep its journal, should not tell the user that every earlier file is as it was, and should let the next run put the earlier files back.

In Staging::commit, when not every staged file could be put in place (`whole` is false), the undo loop walks back over the files already replaced. For each one it makes two renames. The first moves the new file from s.tleaf back to s.leaf. The second moves backup[k], the earlier file, onto s.tleaf. The second rename runs whenever backup[k] is not empty, no matter what happens to the first. If the first one fails, `back` becomes false, but the second rename still runs. The new file is still sitting at s.tleaf, so renameat replaces it with the earlier file and the new content is gone. The recovery journal also describes a state that no longer exists, because the backup name is now empty.

The fix is small. I want the second rename to run only if the first one succeeded. When moving the new file fails, I leave both the new file at the target name and the earlier file under its backup name where they are, set `back` to false, and let the existing `!back` path report it. I could try harder in that branch, for example by renaming the new file to another temporary name, or by retrying. But that adds more renames that can also fail. Leaving the files in place matches what the journal already records, so the next run's recover_commits can finish the job from a known state. I'll make the comment say that the earlier file never goes over the new one.

What the `!back` branch does still needs a look: whether it keeps the journal, whether it adds the "not every earlier file could be put back" note to `why`, and whether restored() reports false. The test pins those down. It should also check that recovery copes with a backup that was never moved: the earlier file comes back at a.1 and the new one goes to a.1.zrvtmp.

The test stages a.1, b.2 and c.3 over earlier a.1 and b.2. It makes the rename onto b.2 fail, then arms a failure onto a.1.zrvtmp once the undo starts. It expects status 1, failed b.2, restored false, and the journal note in `why`. On screen there must be no "as it was" claim, and the list of new results must name only b.2 and c.3. Afterwards the journal file exists and a.1 still holds the new text. After reset, recover_commits reports the put-back. Both earlier files are back, each .zrvtmp holds its new text, the journal is gone, and no a.1.zrvtmp101 is left behind.